Parsing a large source buffer asynchronously skips the fast path that the synchronous route gets. The async copy collects the bytes into a plain string and then hands that string to the source-text object. Big sources therefore never land in the huge-page-aligned mapping that a direct copy uses. Also, when memory for a very large source cannot be had, the growth on the pool thread can abort the process instead of failing. The async path should store large sources the same way as the direct copy. It should also reject the parse promise with "out of memory for the source" when no memory is available.

Today SourceCopy::Allocate runs on a pool thread and calls bytes_.resize(size_) on a std::string. This is deliberate: touching every page of fresh memory costs more than the copy itself. slice() then memcpy's into bytes_ in chunks on the JavaScript thread until kSliceBudget runs out, re-queuing through Idle as needed. At the end it calls SourceText::take(std::move(bytes_)) and rejects if that gives null. Two things are wrong with this. take adopts the string as is, so the mmap plus MADV_HUGEPAGE layout that SourceText::copy uses for sizes from kMappedFrom up is never used here. And a failing resize of that size throws on a pool thread rather than returning null, so the later null check never helps.

I can't just call copy, because the bytes arrive over several turns. Instead I'll split copy into an allocate(size) that returns a writable unique_ptr, plus a fill() accessor, and rebuild copy on top of it. Allocate stores that into text_ and memsets it to zero. The string path was zeroed by resize anyway, but the anonymous mapping is lazy, so the memset is what keeps the page faults on the pool thread. slice() writes through text_->fill() and converts the unique_ptr to a shared_ptr<const SourceText> at the end. The header swaps std::string for the unique_ptr and its includes.

Allocation failure now shows up as a null text_. slice() checks for this first and rejects with "out of memory for the source". A size of zero has to work: memset of zero bytes and an empty string's data are both fine. Tests should pin down that small, empty and mapped-size sources round-trip byte-for-byte through the async parse, including ones spanning several slices.